The SendList has no right-click menu, and there is no way from it to open the transfer history. Users want a "History..." item on a SendList context menu, so that past transfers can be looked at and files can be put back onto the SendList.

Today ContextMenus builds two menus: "CONTEXT1" for at most one FileList row and "CONTEXT2" for two or more. Each item's object name is its command number, and itemText maps each command id it has a case for to its translated label in the "ContextMenus" context. The SendList view has no menu of its own. Rather than building a stray QMenu inside MainWindow, I'll give the SendList a third menu made once in the same constructor with build, under the name "SENDLIST". That way it gets the same object naming and the same `command` emission as the other two. A new id::History needs a case in itemText returning "History...", or its label would come back empty.

Elsewhere, MainWindow needs a History action (with Ctrl+H) that opens the dialog, a custom context-menu hook on the SendList view that pops this menu up, and the header comment and accessor updated. A test should check that the menu exists, holds one item whose object name is the History command number, and reads "History...".